A warp evaluates its whole input over every region it renders and then paints the warped pixels over that result. For warps whose map moves every pixel, like the kaleidoscope, that first input pass is thrown away, yet it still costs a full evaluation of the upstream graph for each region. Such regions should skip it and read the input only where the map leaves a pixel in place. Output must not change: pixels the map does not move, or maps to non-finite coordinates, still show the input, and the kaleidoscope must keep following its folding formula.

Today `WarpNode::evalRegion` starts by calling `evaluate(in_.get(), ctx, r, out, stride)` over the whole requested rectangle. It then intersects `r` with `map_->movedPixels()` and hands that inner rectangle to `warpPart`, which fills the pixels it samples. When the inner rectangle equals `r`, which is the usual case for a kaleidoscope or any map that covers the picture, the opening evaluation only provides a fallback for pixels whose `moved` flag comes back as 0 or whose u/v are not finite, and for regions whose samples all land outside `inputPixels_`. In most regions there are no such pixels, so the input graph is evaluated in full for nothing.

I can't just drop that call when `inside == r`. The map can still report individual pixels as unmoved, and it can return NaN or infinite coordinates. Those pixels need the input in place, and only `map_->map` can tell me which ones they are. So I move the decision into `warpPart`. I give it a `fillUnmoved` flag, and `evalRegion` sets it only when the region lies wholly inside the moved area. After calling `map_->map`, `warpPart` checks whether every pixel is moved and has finite u and v. If any pixel fails, it evaluates the input over `r` first, exactly as before, and clears the flag. If all pass, the flag stays set, meaning the input still has not been written anywhere in `r`.

When the region lies only partly inside the moved area, or not at all, I keep the old path: evaluate the input over `r`, return if `inside` is empty, and otherwise warp the offset subrectangle with the flag false. That keeps this change to the fully covered case and leaves partial regions behaving as they do now.

Then I go through the early exits that return without sampling, because with the flag still set they would leave `out` unwritten. The `!(minU <= maxU)` exit can only happen when no pixel was moved. If the flag survived, every pixel was moved and `n` is positive, so this exit can't be reached with the flag set, and a comment saying the input is already in place is enough. The `need.empty()` exit is different. It can occur even when every pixel has a finite position, since `need` is intersected with `inputPixels_`. So when the flag is set there, I evaluate the input over `r` before returning, which keeps the output what it was before. The recursive split for large read areas passes the flag down. That holds up because each half is a subset of a region where every pixel was already known to be moved. The halves map their pixels again and find the same result, so the extra check is redundant but correct. One cost is that a region with a single unmoved pixel now maps u/v and then evaluates the input, the same work as before plus one scan over `moved`.

I should probably confirm that the sampling loop past these exits writes every pixel where `moved` is set. The skipped evaluation relies on that for all of `r`, and the loop itself is the part I haven't re-read here.

The test should pin behaviour rather than speed. For the kaleidoscope, every output pixel should match the folding formula: take the angle from the centre modulo the wedge, mirror it in alternate half wedges, and clamp the sample to the picture. Ramps let the test read back where each pixel came from. It should cover several counts, including 1 and a very large one, and several angles including a negative one, over a full render where regions sit entirely inside the moved area. Any pixel left unwritten there would show up as a large error.